The sample stage packs are empty rooms. They hold a set-up script, a post-effect script, a frame script that only computes a sway value nothing uses, and the stage textures. The model and motion slots are left absent. So the stage object code gets no real exercise: nothing is placed, animated, hung from a swing bone or driven by the frame script. I want each sample stage to carry a small scene that lives during a fight, and a test that pins that behaviour down. The scene needs a floor, a backdrop, flags, posts, blinking lamps and an animated crowd that reacts to hits.

Today BuildStagePack writes three scripts and fills the slots up to kStageEntryTextures with AddAbsent, marked "models and motions to come". It then adds stage.tex.emb as entry 9, and the lens flare pack when look.kind is not 0. BuildStageSetup0 sets only hemisphere set 0. BuildStageSetup1 emits glare and self-shadow colour and nothing else. BuildStageFrameScript loops forever and yields math.sin of a frame counter. The stage ignores that yielded value, so the script proves the coroutine runs and nothing more.

The missing piece is content. The new StageModels unit provides a floor, a backdrop, a flag with a swing bone, a lamp, a post, a spectator figure with its motion, a material list and an object texture pack. I fill slots 3 to 8 with floor, backdrop, flag, lamp, figure and figure.ema, in the order the comments number them, so entry 9 stays the stage textures. The extras go after entry 9: objects.emm, objects.tex.emb and post.emo. I don't renumber because other code probably addresses the entries by index. LENSFLARE stays last and still depends on look.kind. The runtime has to find these by name, so I'll check that the pack loader resolves resources by name and not by position.

Setup1 becomes the scene script. A local Place helper creates a named object, sets its resource from objects.emm and objects.tex.emb, positions it, assigns a group and turns on lighting set 1. Because of that, Setup0 now writes the hemisphere colours for both sets 0 and 1, with the same sky, middle and ground values. Otherwise lit objects would probably fall back to black or default lighting. The stage base gets floor.emo through Object.GetStageBase. Then come the backdrop, two flags rotated differently, two posts and two lamps at 1.6 times the flag x, and five fans in the GALLERY group. The fans are re-resourced with figure.ema and created a second time. I need to confirm that a second Object.Create replaces the first model cleanly. Each fan gets the "Idle" motion, a staggered start frame of i * 11, looping, updating and rotate-trace. Setup1 then registers frame.lua through Setup.CreateScript instead of relying on anything implicit.

The frame script looks up lamp1, lamp2 and fan1 to fan5 by name. Each frame it reads Util.GetFrame, with "or 0" in case that returns nil. It toggles each lamp's visibility on a period of 24 plus 6 times look.kind, offset by i * 7 so the lamps don't blink together. One phase in four is off. When the BLOW or DAMAGE signal is present it sets the fans' motion speed to 2.5. Otherwise it resets the speed to 1 every 60 frames. The yield no longer carries a value. Format gets a couple of unused trailing arguments here, as elsewhere in this file. That is harmless but worth keeping consistent.

The edge cases sit in the runtime. Name lookup must work case-insensitively, since the test probes "FAN5". Handles of deleted objects must come back null, and reused slots need new generations. The swing bone has to stay within its angular limit. Object.SetInvisible must map to the kObjInvisible attribute.

The test loads BuildStagePack(1) and expects the stage to be ready, with the base object holding a model. It checks that named objects exist and that the count is 12, which matches backdrop, two flags, two posts, two lamps and five fans. fan1 should start on motion 0 at frame 11, and flag1 should have exactly one swing bone. It then runs 120 updates and asserts four things. The fan frame wraps to 11 + 120 − 2·59. The flag's swing stays above zero and at or below about 0.349 radians. lamp1 is seen both visible and invisible. The stage clock reads 120.